Some OpenAI-style clients send `"stream": null` or `"stream_options": {"include_usage": null}` to mean "not set". The chat endpoint fails on these requests instead of serving them. Null should count as absent, giving an ordinary non-streamed reply. A non-boolean `stream` such as a string should still be rejected with 400.

Just before this point, `chat` rejects a `stream` value that is neither true nor false with a 400. It then reads the flag with `g.value("stream", false)` and reads `include_usage` the same way from `stream_options`. The trouble is that nlohmann's `value()` only falls back to the default when the key is missing. When the key is present but null, it tries to convert null to bool and throws. The exception escapes the handler, so the client probably gets a server error instead of a reply.

I'll test each key explicitly with `contains` and then compare against `true` with `== true`. A null or any other non-true value simply yields false, so absent, null and false all behave the same, and nothing can throw. The existing 400 check still handles bad types, so a string `stream` keeps failing early.

Tests should cover both sides. A request with `stream` set to null and `include_usage` set to null should get a 200. A request with `stream` set to "yes" should still get a 400 whose message names `stream`.